When the program is started with a folder argument that it then refuses, it should write nothing to disk. Today it works out where its settings live before it checks the argument, and that step can leave a new file beside the executable. A refused start should leave no trace.

In main, settingsLocation(executable) runs right after the QApplication is set up, before startedIn is read and before the folder argument is checked. The new comment says that finding the settings' place tries a new file beside the executable. So a run whose folder argument is refused, ending with the Stop message box and return 2, has probably already written there. The fix is to move the executable and settings computation below the argument block. The old else branch then becomes a separate check on arguments.folder, so chooseStartFolder still gets settings only when no folder was given. The accepted-argument path now also computes settings, just later than before.

I keep this as an ordering change rather than making settingsLocation lazy or side-effect free. The probe has a purpose and other callers may rely on it, which still needs a look. I also need to confirm that nothing between the old and new positions used settings. A test should start with a refused folder argument and check that no new file appears beside the executable.